The whole-disk hint on the plugin and preference-pane screens is covered by two separate tests. One is a parameterised table that only checks whether the hint appears. The other opens both screens at a high launch count and checks the popover's accessible text and its Visit button. The two overlap in setup, and the second only counts opened pages once at the end, so it cannot tell which screen's button misbehaved. I want one test that says when the hint appears, and that each shown hint is announced to screen readers and opens exactly one product page.

Today `LaunchHint` is a value-parameterised suite built on `HintCase`, `ZEMBRA_PRINT_CASE_BY_NAME` and `CaseName()`. Its three plugin cases are 6 launches, 7 launches, and 7 launches with the whole disk allowed. Each case opens the screen and waits until the installed-bundles or installed-prefpanes sheet is visible, because that sheet comes from the same appearance step as the hint. It then settles and compares whether the hint is visible. Separately, `HintPopovers_InTheAccessibilityTree_VisitOpensTheProductPage` sets 9 launches and loops over the plugin and pref-pane screens. It waits for the hint directly, checks "Grant access to the whole disk" in the accessibility tree and clicks "visit". It then checks only that `workspace.opened` is non-empty and ends in "/more/". The total of 2 is asserted once, after the loop.

That final count is the weak spot. If the first screen's Visit opened two pages and the second opened none, the per-iteration non-empty check would still pass, and the total would still be 2. The two tests also describe one behaviour, the hint's rule and what the hint offers, from two angles with repeated setup. The sibling test files are being tidied the same way, by folding overlapping tests into the one that already sets up the scenario.

I'll write a single `TEST_F` with a local table of screen, hint, launches, allowAny and shown. The rows are the three plugin cases plus the pref-pane case at 9 launches. For every row I open the screen, wait for the empty-list sheet, settle, and look up the hint. A hard `ASSERT_EQ` on presence stops a row that is wrong from going on to click a null popover. When the popover is there, I check the accessibility text and click Visit. I record `workspace.opened.size()` before the row and assert it rises by exactly one, so each screen answers for its own page. I prefer a plain loop with `SCOPED_TRACE` over keeping the parameterised suite. The checks that only apply to shown hints fit naturally in the loop body. The trace message (hint name, launch count, whole-disk flag) still says which row failed, and the print-by-name helper becomes unneeded here.

One behaviour shifts for the positive rows. The old accessibility test waited for the hint itself. The merged test waits for the sheet and then relies on `settle()`, on the grounds that the hint comes from the same appearance step. If that ever stops holding, the positive rows would fail on presence rather than hang, which is a clear enough signal.

Running all rows in one fixture instance brings edge cases the parameterised form avoided. `closeAllWindows()` has to run after every row, including the absent-hint rows. Otherwise the next row's wait could be satisfied by a stale sheet from the previous screen. `setLaunchCount` must overwrite both the count and the whole-disk flag, so the 7-with-whole-disk row doesn't leak into the 7-without row that follows. I should confirm it does, rather than assume it. The pref-pane screen is only exercised on the positive side. I'm keeping that scope, since its rule is probably shared with plugins, but it's worth a look.

The test should therefore pin down the threshold: absent at 6, shown at 7, and absent when the whole disk is allowed. For every shown hint it should pin the accessible label and exactly one opened URL ending in "/more/". I'll also check whether `ZEMBRA_PRINT_CASE_BY_NAME` and `CaseName` are still used elsewhere before touching their definitions.